Random descents through a large indexed file are slower than they should be. The interior-node memo table is about 25 MiB of heads and data, and lookups land at random places in it. With ordinary 4 KiB pages nearly every such lookup also misses the processor's address translation cache. The table should be backed by transparent huge pages where the system offers them. This must not inflate memory for small processes that only ever remember a few dozen interior nodes, so it must not happen unconditionally at load.

Right now the interior memo is two separate globals: g_interior holds the SlotHead entries and g_interior_data holds kInteriorCapacity bytes per slot. They have no particular alignment, and nothing tells the kernel how they will be accessed. To advise one contiguous range, I'll put both arrays in a single struct with alignas(4096) so the range begins on a page boundary. I'll keep g_interior and g_interior_data as reference aliases into that struct, so the existing lookup code such as forget_trusted_node stays as it is.

Advising at static init is simple, but it would cost memory. A process that touches only a few interior nodes would fault in a 2 MiB page for each where it now takes a single 4 KiB page, up to the whole table. So the advice goes into a function, advise_node_memo_huge_pages, which is guarded by a static flag so it runs once per process. It is meant to be called when a file is first opened, before any search writes the table. The ordering matters because pages touched before the advice keep their 4 KiB backing.

Other things still need doing. The open path has to call this function, and I still need to check whether concurrent first opens are possible, since the bool guard is not atomic. A shared advise_huge_pages helper is needed, and the buffer pool uses the same idea. The README's decisions section should record the choice. A test should pin down that repeated calls are harmless and that lookups behave the same whether or not transparent huge pages are available.